In the results window, the four buttons for opening a result file, saving a copy, exporting all as CSV and deleting all kept results sit in one row. With longer translations or a larger window font, that row becomes too wide, or the buttons get squeezed until their labels are cut off. The buttons should stay readable in every language and at every text size, with the window keeping a reasonable width.

Right now frmResults puts cmdOpenFile, cmdSaveCopy, cmdExportCsv and cmdDeleteAll into a single QHBoxLayout under the per-result buttons. Each of them has a long label ending in an ellipsis, and "Delete all kept results…" is the longest. Four such labels side by side push the minimum width of the window up sharply, and translations make it worse. Nothing sets their minimum widths explicitly, so the layout is free to compress them and clip the text.

My plan is to lay them out two by two in a QGridLayout, filling row by row with a running index: place / 2 for the row and place % 2 for the column. That halves the width needed. I also want each button's minimum width set to the larger of a base size, app::Pixels(1095), and app::WidthToFit(button), which comes from app/fit_texts.h and probably measures the label. The measuring has to happen after the layout is attached to the window, because the buttons only pick up the window's font from then on. Measuring earlier would probably use the default font and come out too small when the user has chosen a larger text size. The layout itself doesn't change how the buttons are connected or what they do.

To check it, I'd use a long translation and a large font: none of the four labels should be clipped, the buttons should sit in two rows of two in the order open, save copy, export, delete, and each should be at least as wide as the base size.